The test for quitting the program while a batch run is going, and the matching two-tab conversion test, fake the quit from inside a queued call. From there the steps the worker threads queue are not always delivered, so the workers and the main thread can end up waiting for each other. The test then sits until its long guard timer runs out instead of checking anything. I want both tests to quit the way the program really does: from ordinary code, after the first progress shows up. They should pass or fail on what quitting actually does, and they should also check what the run's report says about the stop.

Right now the batch test connects to OverallBar's valueChanged. When the value reaches 1 it queues a lambda, and that lambda emits aboutToQuit by direct invocation, records chkStop and whether the end step ran, and quits a local QEventLoop. The loop has a 600000 ms singleShot as a guard. The trouble is where aboutToQuit runs: inside the delivery of a queued call. The quit path presumably uses the shared helper that runs this thread's events until a condition holds. Inside a posted event's delivery, the steps the workers queue from then on are not always delivered. The worker waits for the main thread, the main thread waits for the worker, and the test only wakes up when the guard fires. The second test, with two tabs converting and a std::exchange guard, has the same shape.

The fix is to leave the queued call altogether. The valueChanged handler only sets a flag, firstSaved, and the test body spins on QTest::qWait(2) until it is set. Then, back at top level, it invokes aboutToQuit directly. That is how the program itself gets there. Keeping the queued lambda and trying to make the helper cope with nested delivery would be the other route, but the program only calls these helpers when it quits or closes a window. So I would rather write the rule down next to the helper declarations, saying not to call them inside a queued call or other posted event, and have the tests obey it. The loop has no timeout of its own. That is acceptable because the run waits for the main thread at every file, so it cannot finish before the flag is seen. It does mean a run that never reaches file 1 will hang the test rather than fail it. The two-tab test gets the same treatment: a progressed flag, then waitUntil, then aboutToQuit, then checking that reverse::runningWorkers() is 0. Its std::exchange use goes away, and so does the utility include.

Once aboutToQuit has returned, the batch test should check that chkStop is set, btnStop is hidden and filebox2 is empty. Those last two show the end step ran, and it only runs after the stop has reached the thread. I also want the report checked right then, before any further event processing. It should have exactly 5 entries. The first should be "Saved: empty.rtf" with image 1, and the last should have image 2, the stopped-by-the-user mark.

After that, a single processEvents lets the run's end arrive. The test should then confirm that no modal completion box appeared, which the 2 ms poll watches for, and that runAnswered never fired.